The input device tests check event delivery, but not the rules for setting a device up. Nothing confirms that changing data format, buffer size or target window is refused while a device is acquired. Nothing confirms that binding to a nonexistent or zero window handle is rejected. Nothing covers a device that is acquired without a buffer size: reading it should fail and report zero events, not return stale or garbage data. These are the contract the engine relies on, so they should be pinned by tests against a real window, and a regression should show up as a failing test.

The InputDevicesOnWindow fixture opens a real borderless window through openWindow and, judging by the existing tests, hands the tests an acquired keyboard and mouse that they drive with xdotool. Every test so far checks which events arrive. None asks what happens when setup calls come at the wrong time or with bad arguments. I want one more test in that fixture that states those rules. While in openWindow, I also rename the local WindowSpec from spec to layout. That is a naming change only: the same fields get the same values and the same lambda goes to DisplayWindow::create.

The test first calls setDataFormat, setBufferSize(8) and setWindow(window->handle()) on the still-acquired keyboard, and each must return DeviceResult::Failed. Then it unacquires, asserting Ok, because the next checks only mean something on a device that is free to be reconfigured. There, setWindow with window->handle() + 12345 and with 0 must both fail. An offset handle is unlikely to name a real window, and zero is the obvious null case. If any of these pass today, the device code in another file needs fixing, and I still need to check that.

The second half covers the unbuffered case. I create a fresh mouse with InputDevice::create, bind it to the real window and acquire it with no buffer size set; both steps must succeed. To stop a read failure from being just "nothing happened yet", I move the pointer with xdotool and wait 50 ms so motion is really pending. A read into a four-slot array must then return Failed, and it must set count to 0 instead of leaving the caller's 4 in place. Callers likely trust count even after a failure, so the zeroing is worth pinning explicitly.